The shipped-tables test for ttyenable and ttydisable has gaps. When Debian's sysvinit inittab has not been fetched, the whole test skips, so the Slackware, BusyBox, board and Alpine cases never run on such a machine. The hostile-line case checks for its marker file in the host's /tmp rather than inside the sandbox where the tool ran. Several behaviours are not pinned down: a two-digit line name, an ondemand entry, a template whose arguments contain the old line name inside a path, and a table with no final newline. All of these should be covered.

Today the test starts by calling REQUIRE_PEER on Debian's inittab, taken from PEERS_DIR. If scripts/fetch-peers has not unpacked sysvinit-core there, the test stops at that point. Only a few cases need the Debian text. The Slackware, hostile, board and Alpine tables are built in the test itself, yet they are lost along with it. Another test file in this change deals with a missing BusyBox differently: it runs what it can and calls REQUIRE_PEER at the very end. I want this test to work the same way.

So I move REQUIRE_PEER to just before the closing brace and let the loop skip any case whose table is empty. This relies on sandbox::read_host giving back an empty string for a missing file, which I still need to confirm. Every case built on `debian` then carries an empty table, and no other case has one, so the check is exact. I could build the case list conditionally instead, but a one-line skip inside the loop keeps the table readable. Putting the requirement last means earlier assertion failures are still reported before the skip is recorded.

The hostile case feeds a getty line containing `$(: > /tmp/H1)` and then checks sandbox::exists_on_host("/tmp/H1"). If the tool ran that text through a shell, the write would land inside the sandbox's view of the filesystem, not the host's /tmp. The check could therefore miss a real write. It could also trip on a stray file left by something else on the host. I change the marker to /run/H1, both in the hostile line and in the expected copied line, and check it with box.exists("run/H1"). The probe then looks where the tool actually runs. The refused-names test in another file uses /run in the same way.

Next come the new cases. For ttyUSB10 next to a commented ttyUSB0 template, I expect the id "SB10". The earlier ttyUSB1 case gives "USB1", so the id seems to be the last four characters of the name, and a two-digit suffix should keep that rule. An `ondemand` entry for the line should become `respawn`, the same as `off` does. A template ending in `-f /etc/issue.site-ttyS0`, when used for ttyS1, must replace only the standalone line word and leave the path alone. That pins down whole-word substitution rather than a plain substring replace. A table whose last line has no newline must get one before the appended entry, so the new line does not merge with the template line.

The new cases go in the first group of the list, alongside the other templated additions. The ondemand case replaces in place, with no `add` flag, so the existing expected-table logic treats it like the `#s1:` to `s1:` swap. In another file, "commented out twice" joins the refusals, so a doubled `#` is not treated as a disabled entry.

The test should pin down several things. Without the Debian peer, every other case still runs and the test then reports the missing peer. With it, the results are unchanged. Each new table produces exactly the expected text after the edit. And nothing appears at run/H1 inside the box after both the add run and the `-a` run.